The app object's shared view state (the date window, the view filters, the context-help flag and the F1-held flag) is held in public fields. Any code can overwrite them, and nothing learns when they change. Frames and documents that depend on this state cannot react to an update. Callers should be able to read this state freely, but every change to it should go through the app and be announced, so that interested parts of the UI can respond.

Right now dvwApp exposes dateWindow, filters, contextHelp and f1Held as plain members. AlarmController::rollOver assigns dateWindow directly. DVDocManager::settingChanged rebuilds it in place. askSearchText edits filters.searchText directly. The frame's enter/end context-help code flips contextHelp. None of these writes leaves a trace, so there is no single point where a listener can hook in. I want to make the storage private (m_dateWindow and friends), add const getters with the old names, and add one setter per piece of state. Each setter assigns and then emits stateChanged with an enum value naming which piece changed. I prefer one signal carrying a State tag over four separate signals because it keeps the interface small, and it matches the existing settingsChanged pattern of passing a name.

Filters are a struct, so a caller that changes only searchText has to copy the whole thing, modify the copy and pass it back through setFilters. That is a little wordier, but it keeps mutation in one place. The constructor and documentSettings use m_dateWindow directly, and the constructor should not emit. The destructor of TDVDecoratedMDIFrame calls setContextHelp(false), so I should check that nothing connected to stateChanged misbehaves while the frame is being torn down. Every reader has to switch to the getter calls, tests included. A test should check that each setter updates the getter and emits stateChanged once with the matching State value.